When several precompiled headers are built in parallel and each is saved through libclang, ThreadSanitizer reports data races. The races are inside LLVM's process-wide list of temporary files to remove on a signal, which libclang uses on every save. These reports are false alarms, but they bury real findings. The parallel build should run clean under ThreadSanitizer, and parsing should stay parallel.

Right now each worker parses its header and then calls clang_saveTranslationUnit directly with the output path. Saves on different threads can therefore overlap. During a save, libclang writes to a temporary file and enters it in LLVM's global list of files to remove on a signal. That list passes its entries between threads using atomics inside the uninstrumented libclang. ThreadSanitizer cannot see that synchronization, so it reports races. I cannot rebuild libclang with instrumentation, and I don't want to suppress the reports with a blanket rule. Instead I will serialize only the save step behind one process-wide mutex. The mutex becomes a function-local static so that its initialization order is safe. Saves are short compared with parses, so parsing remains fully parallel and the cost is small.

I will wrap the lock in an immediately invoked lambda so that `result` can stay const and the lock is released before the error handling runs. The failure message and the manifest computation do not change. A test should save several headers concurrently under ThreadSanitizer, expect no reports, and check that every output file is written.